Scrolling a custom-drawn control repaints its whole client area each time, and changing a scroll bar redraws the whole window instead of just the frame. Scrolling should move the picture already shown and paint only the strip it uncovers. Otherwise large views scroll slowly and flicker.

Right now TVuWidget::PaintNow just calls repaint(), which paints the whole widget. SetScrollInfo with Redraw calls FHandle->update(), so changing a scroll bar also re-shows the client area even though the bars live in the frame. There is no way to move pixels the way a classic ScrollWindow does. I'll give the widget two entry points. InvalidateFrame updates the widget rect minus the client rect, offset by FrameMargins. ScrollClient maps R from client to widget coordinates, calls QWidget::scroll and sets FScrolledSincePaint. That flag matters because after a scroll, repaint() would paint everything. In that case PaintNow instead flushes the pending UpdateRequest on window(), so only the invalid region is shown. The paint handler then has to draw each rect of the event's region with CompositionMode_Source, not the single bounding rect.

The retained surface must scroll as well, and pending invalid areas have to move with the picture. TCustomControl::ScrollWindowArea pairs the surface scroll with ScrollClient. A test should scroll a striped control up by 7 rows and check that only Rect(0,53,40,60) is painted and that every row's pixel matches the shifted pattern. A second check should confirm that an already-waiting strip moves with the scroll.